Choosing between the one-cursor and two-cursor decode paths is controlled by a process-wide setting that the fuzzer and tests flip before decoding. A caller should instead be able to pick the path for a single decode, so one caller cannot change another's decoding and tests stay isolated.

Today the round-trip fuzzer includes the kernels header and calls modHuffman::kernels::SetTwoCursorMinBytes before each decode. It sets the threshold to the size_t maximum to force one cursor and to 0 to force two. That threshold is a global atomic, g_twoCursorMinBytes, defaulting to 32 * 1024. Any other decode running at the same time sees whatever the fuzzer last set, and the fuzzer leaves the value at 0 when it finishes. I'd rather the threshold belong to each call. I'll add a DecodeOptions struct with twoCursorMinBytes, defaulting to 32 * 1024 so current callers behave the same, and take it as a defaulted parameter on DecodeStream and DecodeStreamInto. The atomic and its getter and setter go away.

The fuzzer then passes {twoCursorMinBytes} straight to DecodeStream and no longer needs the kernels header. The decoder internals that read TwoCursorMinBytes() still need a look so they read the option they are given. Any tests that call the setter need the same update. The fuzzer should keep checking, for both thresholds, that a stream decodes back to its input and that DeclaredLength matches.